The mail-report tests and the CSV-report tests each save, reset and restore the same set of process-wide globals by hand: the language texts, the current user, the user data folder, the readings and the profile. They also both force "," as the CSV separator and clear XDG_RUNTIME_DIR afterwards. The two copies can drift apart, and every new report test would need a third copy. The test setup should be shared, so that any report test gets the same clean starting state and full restoration from one place.

Today the MailReport fixture, like CsvReport, copies seven globals into members in SetUp: g_langSystemEtc, g_langTotalSet, g_langQuestionSet, g_strCurrentUser, g_strUserDataDir, g_dataManager.m_vecReadings and g_dataManager.m_profile. It then resets the three language tables to defaults and sets the CSV separator to ",". TearDown writes everything back and unsets XDG_RUNTIME_DIR. The code is identical in both fixtures, and the member declarations are duplicated too. MailReport additionally saves and restores PATH and unsets its fake mail variables. Those are specific to mail, so they stay in its own TearDown.

I'd rather not use a shared base fixture. The cleaner fit is a small RAII holder, qvtest::ReportGlobals, placed next to UseTestFolders in the shared test helpers header. That header then needs core/data_manager.h for g_dataManager. The constructor captures the globals and installs the English defaults with the "," separator. The destructor restores them and unsets XDG_RUNTIME_DIR. Copying is deleted so nobody restores twice. Each fixture holds one as a member.

Ordering is the subtle part. The member is constructed before SetUp runs, so the snapshot is taken before UseTestFolders and the profile tweaks change anything, which is correct. It is destroyed after TearDown, so the mail fixture's PATH restore still happens in TearDown and the globals come back afterwards. That matches the old behaviour, order included. CsvReport loses its TearDown entirely. The existing report tests passing unchanged, and not leaking state into later tests, is what confirms it.